When the cabinet easy-setup dialog is destroyed while one of its buttons (OK or Cancel) holds the keyboard focus, the focus bounces back onto the dialog during teardown. The dialog's focus callback then reads buttons that are already gone. The same hazard affects the browse/scan dialog and the main content window. Closing any of these should leave no part of the component taking the focus back. This needs a regression test that fails if it does.

Today CabEasySetupDlg's destructor only unhooks itself as a change listener from its widgets. The widgets are then destroyed one by one as members. If a focused button goes first, JUCE passes the focus to its parent, the dialog. The dialog's focusGained then runs and touches buttons that are already destroyed. This is a use-after-destruction during teardown, and the same pattern shows up in BrowserChooserDlg and Zr4ContentComponent.

I could keep the dialog from reading gone widgets by changing focusGained to check for null or half-gone widgets. That only guards one reader, though, and leaves the focus wandering through a dying tree. It is cleaner to end the destructor body, while every widget is still whole, with giveAwayKeyboardFocus() followed by removeAllChildren(). After that, destroying the members hands the focus to nobody. The listener loop stays first because it needs the widgets. In the scan dialog the same two calls come after stopping the timer and the worker. The content component only gives the focus away, since its panels go member by member below.

The test needs a real desktop window that reliably holds the input focus, so nothing else grabs it between focusing and teardown. That is the role of the StandInWindow support. The test opens the dialog, focuses btnOK and then btnCancel in turn, and asserts that the button really has the focus. It then uses FocusAtTeardown to record any part that receives the focus while the dialog is reset, and expects that record to be empty. Both buttons need covering because either can be the one that is focused when the dialog closes.